When writing a file atomically fails, callers learn only "false" and must recover the reason from errno. Any call in between can overwrite errno, and test Envs don't set it. Callers need the first failing step and its reason returned directly, so messages name the real cause.

Today WriteFileAtomically returns a bool. To keep errno meaningful, it saves errno before RemoveFile and the file's reset, then puts it back. StoreRememberedRecord zeroes errno beforehand and prints Reason(errno) afterwards. This breaks easily. Any library call in between may change errno, and a fake Env has no reason to set it at all. The reason then comes out as zero or as something unrelated. The report writer has the same gap. I'd rather return a status object that carries the path and the reason than keep patching errno. That means the WritableFile operations, ReadFile and NewTempFile (through an out-parameter) report status too, and every Env implementation and caller has to follow.

Inside the function I chain Append, Flush, Sync and Close, stopping at the first failure, so the first failure is what the caller gets back. After a successful Close I reset the file and rename it. If the rename fails I remove the temporary file and return the rename's status. If an earlier step fails, I keep removing the temporary before resetting, so it never takes a name. A test with a fake Env should check three things. A failing Sync or rename must come back as that status. The temporary file must be gone. The target must keep its old content.